The multi-page TIFF writer can only write to a path it creates itself. It deletes that file when opening fails or when it is closed with no pages. The conversion code now wants to write into a file it has already opened, and it keeps control of closing and removing that file. The writer should accept such an open, empty file and never delete it. Its messages should use a name the caller supplies. Callers should be able to tell afterwards whether a write failed and pages are missing, so they can report the real reason.

Right now `MultiPageTiffWriter::Open` takes a `std::filesystem::path`, which it also keeps in `State`. It opens the file through `TiffFileIo::Open(path)` and then starts libtiff with `TIFFClientOpenExt` through `OpenTiff`. The stored path does three jobs. It is the name in every error message ("Cannot create …", "Page not written, an earlier write to …", "Writing page N to …", "Closing … failed"). It is the file to delete when libtiff cannot start. It is the file `Close` deletes when `pages == 0`, because a file without pages is no TIFF. Nothing outside the writer can see that a write broke the file, except by parsing `Error()`.

The converter wants to hand over a descriptor for an empty file it opened read-write. It then decides itself what happens to that file, so the writer must never remove it. That means the path no longer works as a message name or as permission to delete. I'm splitting it in two. `State::name` is a string used only in messages. `State::path` stays, but is set only when the writer created the file, and empty means the file belongs to the caller. `Close` then deletes a page-less file only when `path` is non-empty.

The two `Open` overloads differ only in how the `TiffFileIo` gets its file. So I'm moving the shared body into a private `OpenWith`, which takes the name, the options and a `std::function<bool(TiffFileIo&)>` that opens the file. I could have given the existing function a flag and a variant of path-or-descriptor, but that would spread the two cases through the validation and error paths. With the callback, the descriptor overload is a one-liner, and the path overload keeps all the path-specific work. It sets `state_->path` on success and deletes the file on failure. The delete moves out of `OpenWith`, because a descriptor-owned file must survive a failed open.

That delete needs care. If it happens whenever `OpenWith` fails, then failing the "already open", JPEG-option or out-of-memory checks would wipe an unrelated file at that path before anything was created. So the path overload records in a `created` flag whether `io.Open(path)` succeeded, and removes the file only then. If `io.Open` itself fails, nothing was made and nothing is removed, as today. The "already open" message now reports `state_->name`, which is valid for both kinds of file. For descriptors, `TiffFileIo` needs an `Open(int)` that attaches read-write and unbuffered, with `DontCloseHandle`, so our `Close` leaves the caller's handle open.

Beyond this file, the header gains the overload, `HasFailedWrite()` (true when `state_` exists and is `broken`), and the `OpenWith` declaration with a forward-declared `TiffFileIo`. The conversion interfaces change too. `OutputEncoders::OpenTiff` takes a descriptor and name and returns the failure reason, and `TiffOutput` exposes `Error()` and `HasFailedWrite()`. `Close` probably releases `state_`, so `HasFailedWrite` would read false afterwards. I need to check how the converter orders those calls.

Tests should cover these cases. First, a path open that fails inside libtiff setup leaves no file, while a rejected second `Open` or bad JPEG options leave an existing file untouched. Second, a descriptor open with zero pages still leaves the file on disk after `Close`, and the descriptor stays usable. Third, messages in the descriptor case carry the given name. Fourth, after an injected write failure `HasFailedWrite` is true and the file is cut back to its complete pages, and before any failure it is false.